The synth's render graph spends real CPU on blocks where nothing is playing. With no voice sounding, every block still clears the whole stereo bus, runs it through the DC blocker and pushes it through the master stage sample by sample, though the result is plain silence. A plugin that sits idle on many tracks should cost next to nothing. I want idle blocks to skip that work while the output stays exactly what it is now. That includes the master volume smoother gliding to a new setting during silence, and any chorus, ensemble or nebula tail still ringing out.

Right now `render` starts every block by zero-filling `bus[0]` and `bus[1]` for `n` samples. The voices then add into the bus. After `finishVoices` it always calls `busDcBlocker->process` in place on the bus, and `runEffects` always ends in `master->compute`. None of these steps checks whether anything was actually written. On an idle instance that is three full passes over memory per block, and the output is zeros.

I'll take the three costs one at a time. For the clear, I'll keep a count, `busZeroUpTo`, of leading bus samples known to be zero. `render` fills only when that count is below `n`, then sets it to `n`. Anything that writes into the bus has to reset the count to zero: `renderVoice` whenever a voice renders, and the DC blocker, since it processes the bus in place. `prepare` resets it too, so a fresh buffer set is never trusted. I use a count rather than a flag so that a block longer than the last one, after a host changes block size, still gets its new tail cleared.

For the DC blocker, silence in does not always mean silence out. A blocker still draining state from the last note produces a decaying signal. So I skip it only when `report.voicesRendered` is zero and `busDcBlocker->isSettled()` holds. I still need to check that `voicesRendered` counts every voice that touched the bus this block. When the blocker is skipped I call `clear()` so its leftover state is exactly zero. The next note then starts from the same state the full path would reach after settling. When the blocker does run it rewrites the bus, so the zero count drops back to zero there.

The master stage needs more care, because its volume smoother has to keep moving even when the input is silent. Otherwise a volume change made while idle would jump when sound returns. So instead of skipping `compute`, I give the master a `computeSilence` that runs the same smoothing loop on null inputs. It writes zeros and stops advancing once the smoother settles. I could have gated this on the bus alone, but the stages before the master can produce tails from a silent bus. So `runEffects` gets a `silent` argument, and it counts only if `runStereoStage` reports that neither ensPost nor chorus ran and the nebula branch was not taken. Any running stage sends the master the normal path. The mono and the zero-output-channel paths go through the same helper lambda, so all three outputs behave alike.

The header has to declare the new `runEffects` signature and the `busZeroUpTo` member. The master block needs its compute body moved into a shared private routine that accepts null inputs. That keeps the silent and normal paths from drifting apart in smoothing behaviour.

Tests should compare the new path against full processing across a sequence: idle blocks, a note, its release and DC-blocker decay, then idle again. The outputs should match. A volume change during idle should ramp the same as before. A block size that grows between calls must still leave the bus clean. The effect tails should be heard through silence with chorus, ensemble mode 2 and nebula each on in turn. The mono fallback should also get coverage.